Closing the main window while the edited program has unsaved changes closes it at once, and the edits are lost without warning. The window should ask first. Answering no should keep the window open with the edits intact. Answering yes should close as it does today.

Today closeEvent sets closing, raises abortRequested if a load is running, and goes on to save settings. It never checks hasUnsavedEdits, so a dirty buffer is thrown away silently. I'll put the check at the top of closeEvent, before closing is set and before any settings are written. That way a refusal calls event->ignore() and returns with nothing changed. The check is skipped when closing is already true, so a close that is already under way isn't asked about a second time. The prompt goes through the injected dialogs->question, which keeps it testable. The message names fileState.path, or falls back to a generic "The program" when the program is unnamed.

A test should make an edit, answer no, and expect close() to return false, exactly one question, and the edited line still present. Then answering yes should let close() succeed. The header also needs to declare the new helper.